The JSON object and path code mixes naming styles. Some parameters are capitalised (NamePath, Value, Root, Name, Index) and read like types or methods, while the locals beside them are lower-case. The private fields of TJsonPathValue use a trailing underscore (root_, cell_, is_root_), but the other classes in the library mark fields with an F prefix (FCount, FItems, FNames, FTyp). I want one convention across these files: parameters and locals in lower snake_case, fields with the F prefix. Behaviour and the public API names stay exactly as they are.

Right now a parameter, a local and a field each look different depending on which function I'm reading. TJsonObject::GetPath, SetPath and LookupPath take NamePath and Root. SetPath takes Value. FindCell, RequireCell, IndexOf, GetValue, SetValue, AppendCell and RememberCell take Name, and GetName, NameView and GetItem take Index. The bodies of those functions use lower-case locals such as walk, source, pending, target and cell, and SetValue already names its second parameter value. Meanwhile TJsonPathValue keeps its state in root_, cell_ and is_root_, although TJsonObject's fields are FCount, FCapacity, FItems, FNames and FLastValueItem, and the cell type uses FTyp.

The capitalised parameters cause real confusion. In LookupPath the parameter Root sits right next to the call TJsonPathValue::Root(Root), so one identifier names both a factory function and a pointer. In the accessor declarations, Name and Index read like type names or property accessors. Renaming them to lower snake_case matches the locals. The underscore suffix on TJsonPathValue is the odd one out among the fields, so I'm moving those fields to FRoot, FCell and FIsRoot rather than changing the other classes to the underscore style. The F prefix is already used across the object storage and the cell type, so this is the smaller and more consistent change.

SetPath needs care. It already has a local TDetachedCell called value, so renaming the parameter from Value to value would clash with it. I'm calling the parameter new_value instead. That keeps every use distinct: new_value.Cell(), new_value.IsPendingName() and the two new_value.TakeCell() calls all refer to the handle, and value.Value is the detached cell. In LookupPath, lower-case root no longer reads like the static TJsonPathValue::Root, so the call TJsonPathValue::Root(root) becomes unambiguous. Inside TJsonPathValue::Root and Reference, the local value now sets FRoot, FIsRoot and FCell without any shadowing.

Everything else follows mechanically. In the header, the inline Cell() must return FCell. The field declarations keep their default initialisers (nullptr, nullptr, false). The declaration of LookupPath must match its definition. In TJsonObject's header, the inline AppendCell, AppendCellTakingName, GetName, NameView and GetItem rename their parameters in both the signature and the body, and the out-of-line IndexOf, RememberCell, FindCell, RequireCell, GetValue and SetValue in the implementation file do the same. Parameter names in declarations don't affect callers, and no public method or type is renamed. Call sites elsewhere therefore shouldn't need changes, though I'll still rebuild the whole project to confirm nothing reaches into TJsonPathValue's private fields. Several comments quote the old names in backticks, such as `NamePath`, `Root`, `Name` and `Index`, so they probably deserve a follow-up so the docs match the signatures.

I'm checking the logic stays identical. GetPath still returns TJsonDataValueHelper(this) for kRoot. SetPath still detaches a non-pending value before the walk, binds a pending name only after it, and returns early when nothing was created and the walk lands on the source cell. The path errors still receive the same substring of the path.

On the TJsonPathValue side, ValueType still answers jdtObject for the root and jdtNone for no value, and IsNull is still true for a null root. AsObject still returns the root itself for the root case, AsArray still returns null unless the cell holds an array, and ToString still yields an empty string when there is no cell. A new test wouldn't pin anything new, because this is a rename. What matters is that the existing tests for path lookup, path assignment (including assigning a handle that points into the same object, and a pending-name handle), and member lookup through the cache all still compile and pass without modification.